Building corner normals re-reads and decodes a face's material once for every face, which is wasted work on large meshes whose faces share only a few materials. Each face's flat-shading check should cost no more than looking up a value already computed for its material, with unchanged results.

In BuildCornerNormals, the loop that fills each face's smoothing bits calls ReadMaterial(materials[face.material]).flat for every face that has a valid material index. A mesh has far more faces than materials, so the same material is decoded over and over just to read one flag. Rather than memoising inside the loop, I will read every material once up front into a small per-material byte vector, flatMaterial, sized to materialCount. Inside the loop the face then indexes that vector. It is simple, it allocates once, and it keeps the loop branch-light.

The bounds check on face.material stays as it is, so negative or out-of-range indices still mean "not flat". A negative materialCount has to be clamped with std::max before it is used as a size. The output must not change: faces on flat materials get zero bits, and every other face gets FaceSmoothing. The existing render tests that compare frames should keep passing. A test with a mix of flat and smooth materials, plus invalid indices, would pin this down.